Toolbar captions drawn without anti-aliasing (the plain GDI road) come out in the wrong font and can be measured at a different width than they are drawn. The helpers hand text straight to the device context, so whatever font, colour and brush that DC last had is what the user sees. In the glow-text fallback the item's font and its disabled grey never reach the canvas at all. Captions should draw and measure in the font that belongs to them, and the header comments should say which font each road really uses.

Today DrawCaptionText, the GDI branch of DrawGlowText, its bitmap branch and FaceCaption all call DrawTextW on Canvas->Handle() (or the bitmap canvas's handle). That skips the canvas's own bookkeeping: a font, colour or brush style just set on the canvas object is probably not selected into the DC yet when DrawTextW runs, so the text uses stale GDI objects. In DrawGlowText's last branch it is worse, because nothing copies Font onto the canvas or sets the disabled colour before drawing; only the brush style is set. Measurement in DrawCaptionText goes through the same path with DT_CALCRECT into 0,0,1000,100, so the width reported and the width painted can disagree with the intended font.

I'll route every one of these calls through Canvas->TextRect with the same flags, keeping the caption in a local String, since the canvas then makes its font, colour and brush current before drawing. Selecting the font by hand with SelectObject would also work but duplicates what the canvas already does and risks leaking or leaving objects selected. In DrawGlowText's plain-GDI branch I'll also assign Font to the canvas font and set the colour to kDisabledTextColor when not Enabled, matching the bitmap branch. FaceCaptionSize passes C.TextRendering == aaNone ? aaNone : C.TextRendering, which is just C.TextRendering, so I'll simplify it. A couple of long calls get rewrapped.

The header comments need to follow: DrawCaptionText's GDI road uses the canvas's font for measuring and drawing, and the grey-when-disabled note should be limited to GDI+ text there. DrawGlowTextOnDC's comment should describe the glass outline as bold with its one-pixel shadow 35 % darker than GlowColor, clNone meaning none. A test should draw a caption with aaNone after setting a distinctive canvas font and check the ink's width matches the measured TextRect, and that disabled GDI glow text comes out grey.